The updater tests can't check what happens when the application ends in the middle of a package download. That check needs the test to know when the HTTPS test server is holding a request half sent, so it can close the app at that exact moment and not rely on a guessed sleep. The test harness needs a way to see the requests the server has stalled and to wait until one for a given path appears. Without it, shutdown during a download goes untested.

Today the test peer only exposes `requests()`, which reads the server's requests.log, splits it into lines and parses each non-empty one as JSON. The server writes that log while the test reads it, so a read can land in the middle of a line, and `Json::parse` would then throw on the partial text. The stall information I need comes from a second log, stalls.log, which the server keeps alongside requests.log and which has the same race. So I'll pull the line reading into one helper that keeps text only up to the last newline: a line counts once its break is written, and a file with no newline yields nothing. Both `requests()` and a new `stalls()` use that helper.

For waiting, I'll poll `stalls()` every 10 ms and return true as soon as an entry's path equals "/" plus the name. The deadline is 30 seconds, after which it returns false. That lets the test thread call `request_stop` only once the stall is real, and a missed stall fails the test rather than hanging it. The new updater test should pin down four things: the download ends with the "stopped because the application is ending" error, no Finished event is sent, the application sets no exit code, and no installer marker is written. Adding the timed loop means the file now needs `<chrono>` and `<thread>`.